The sales reports (the per-line sales list and the per-document sales list) can produce wrong totals and per-row figures when stored quantities, prices or amounts are very large. Negating a return's quantity or sum, subtracting retail from the price or purchase cost, and adding rows into the totals are all plain 64-bit arithmetic. A big enough value wraps around and shows up as a nonsense number, often with the wrong sign. The reports should never wrap. An out-of-range result should clamp to the largest representable value, the same as the other reports.

Right now `saleLines` handles a return by negating the stored quantity with a unary minus. It computes `Disc` as `Price - retail` and computes profit from `retail - Purchase`. It then adds each line straight into `out.Tot`: quantity, purchase amount, sum and profit. `saleDocs` works the same way. It negates purchase and sum for returns, derives `Debt` as `Sum - Recv`, and adds all four into `out.Tot` row by row. All of this is signed 64-bit arithmetic. Negating the minimum value or subtracting values of opposite sign overflows, which is undefined behaviour. In practice the report prints a wrapped value.

The cause is simple: nothing widens the arithmetic or checks its bounds. The totals are the part most at risk. Each row may fit in range while the running sum over many rows does not, and an overflow partway through corrupts every total after it.

The movement, need and minimum-stock reports are being hardened in the same pass, and I want these two functions to follow the same pattern. For single-step arithmetic I cast to `__int128`, do the negation or subtraction there, and pass the result through `saturatedInt64`. For totals I accumulate into a `WideSum` per column, one for each of qty, purchase, sum and profit in `saleLines`, and one for each of purchase, sum, recv and debt in `saleDocs`. I assign each total from `.value()` only after the row loop finishes. That way an intermediate overflow cannot poison the result, and only the final value is clamped. I could instead saturate each `+=` on the 64-bit total, but then the order of rows would matter. A total that crosses the limit and comes back down would stick at the limit, and a single wide accumulator avoids that.

Some calls are left unchanged. `lineAmount` is already used for `Sum`, `Profit` and the purchase contribution. I keep calling it and only widen its argument `retail - Purchase`, on the assumption that `lineAmount` already handles its own multiplication safely; I should confirm that. `markupPct` and the averaging of `pctSum` are floating point and stay as they are. `s.Recv` is either `s.Sum` or zero, so it needs no special handling. `Debt` does not either, because it can only be zero or `Sum`, which is already saturated, but the subtraction still goes through the wide path for consistency.

For edge cases, negating `INT64_MIN` as a return quantity or sum must give `INT64_MAX` and not stay negative. A price near the maximum paired with a large negative retail must clamp `Disc`. Totals must be correct even when the intermediate partial sums exceed the 64-bit range. Empty result sets must still produce zero totals, which `WideSum` presumably starts at. Sorting and `N` numbering are untouched. The SQL side in the other reports is moving from `sum` to `total` so the database does not raise an integer overflow error. I should check whether the queries feeding these two functions aggregate anything in SQL that needs the same change.

Tests should cover four things. A return row with a stored minimum quantity should yield a clamped positive quantity. Two rows of about 2^62 each should give a `Tot.Sum` clamped to the maximum. Rows of +max and -max should total to zero, not saturate, which shows the accumulator is wide. A `Debt` computed from an extreme sum should clamp. Ordinary small values should also be checked so the totals still match the plain arithmetic exactly.